When I type a number for where an object stands in the number strip, the saved position can come out a rounding error away from what I typed. For example, typing 0.83 over 0.1 does not store exactly 0.83. The strip shows the object's own place, so the number I type should be saved exactly, in every row, with the other coordinates kept as they were.

Right now `FieldEditing::TakeNumbers` handles a typed point by taking the vector's current value and adding `entered - shown`, carried into object space by the inverse of `PathToWorld`. That sum is needed when the strip shows something other than the stored place. This happens under a parent that moves or turns, or when the pivot sits away from the object's origin. In the plain case, though, shown and current are the same numbers, and subtracting one and adding it back loses the last bit. I don't want to drop the difference-based path, because transformed parents need it. Instead, when the world transform's matrix is the identity, I'll take the entered value directly for each component whose shown value equals the current one. Otherwise I'll keep the computed sum.

The new `NumberStripTest` case should pin this down with exact equality, not a tolerance, since a tolerance would let this bug through. It covers several starting places, including negatives, large values, 1e-9 and an irrational-looking value. It types into each of the three rows, with strings like 0.83, 1e-7, -2.718281828459 and 0. The expected value is the start with the typed row replaced by `std::stod` of the text. On failure it prints the actual place at 17 digits, so it needs `<iomanip>`. Comparing the whole vector also checks that the rows not typed into stay bit for bit.